The database tool can print a server address's password. This happens when the address is given where a data folder belongs, and through messages that quote it. Text typed by the user or read from the database goes to the terminal raw, so stray control characters can rewrite it. The owner also has no way to see who is logged on to a server's hospital or who holds its write lock, and cannot end a log-in's sessions. Wanted: `pharmacy-db sessions --server URL`, with `--end LOGIN` to end that log-in's sessions, and output that never shows these passwords or raw control characters.

Today `out()` and `err()` are plain QTextStreams on stdout and stderr, and everything goes to them as it is. Passwords are masked only where a message passes through `Connection::displayMessage`. Suppose someone gives an address where a folder goes, as in `backup` or `check DIR`. The tool treats it as a folder and later prints it through `QDir(folder).absolutePath()`, password included. Database values and exception texts are never escaped, so a log-in name with an escape sequence in it reaches the terminal unchanged.

I don't want to mask and escape at every call site, because one missed site brings the problem back. Instead I'll put a small QIODevice between each stream and its FILE. Every write first has the password of each address given masked out, then each line run through `platform::printable`. The line breaks are split out first, so the output keeps its lines. The device needs to know which addresses to mask. I'll collect every argument that `isServerLocation` accepts, plus the URL that `serverUrl` resolves from `--server-file` or `--server-env`, since that one never appears in argv. For the masking I need `Connection::withoutPasswordOf` split out of `displayMessage`. `displayMessage` keeps its own "cannot be read" wording for unreadable URLs.

The progress bar draws in place with its own control characters, so it can't go through the filter. I'll give it its own unfiltered stream on stdout. It only prints the program's own step names and counts. Two streams on one FILE can print out of order, so the progress callback becomes a lambda that flushes `out()` before calling the ProgressLine. The callers then take that lambda instead of `std::ref(progress)`, and `finish()` moves to the renamed `progressLine`.

I'll also refuse an address in a folder's place outright, before any work starts. For backup and restore, the message points to pg_dump and pg_restore. Otherwise it points to `--server`, `--server-file` or `--server-env`.

The new `sessions` command takes `--server` and no data folder, and `--end LOGIN` is accepted only with it. Listing prints one line per session: pid, log-in, host, program, when it logged on, state, and whether it holds or waits for the write lock. Log-in, host and program go through `printable` where they are read. This matters because a line break inside a value would otherwise pass the device's line split untouched. `--end` reports how many sessions it ended. It also warns that the log-in can log on again unless its workstation is removed or its password changed. The usage text says the owner needs pg_signal_backend. The session query and the ending itself live in `WorkstationSessions`, which I still need to look over. The check report also gains a NotChecked kind. It is marked "UNREAD", and when there are no faults it gets its own closing line advising a run as the owner.

Tests should cover several things:
- An address with a password given in a folder's place is refused, and the password appears nowhere in stdout or stderr.
- An error raised while using a `--server-file` URL prints its password masked.
- A log-in name containing an escape character comes out escaped in both the session list and the `--end` report.
- Text written before a progress step appears before the bar.
- With a second session holding the write lock, the list marks it.
- `--end` ends that log-in's sessions and gives the count.
- `sessions` without `--server`, or with a folder as well, exits through usage.